When the Redis link comes back, it re-runs a callback from inside a plain "is the link up?" check, so merely asking re-enters the link and republishes mid-call. The up-check should only report state, and each caller should decide when to republish after a reconnect.

Today `RedisLink::Up()` does more than answer. When there is no connection but `ready_flag_` is set, it takes over the connection the retry thread made. `Adopt` then marks the record up, logs the warning, and calls `on_back_`, swallowing a `LinkDown` from it. `PeerServer` passes `[this] { Recount(); }` as that callback, and `Recount` itself starts by calling `link_->Up()`. So a query can run a nested recount that uses the link from inside the very call that asked about it. The `std::function` capturing `this` also hides that control flow. I could keep the callback and add a reentrancy guard, but that keeps the surprise.

Instead I make `Up()` a const one-load check. Taking over becomes its own step that returns true once, when the link has just come back. The constructor loses `on_back`. Each caller then republishes explicitly: `PeerServer` through a wrapper `Up()` that recounts before its `Place`, `Remove` and `Recount` go on, and the cluster's `UsableLink` by calling `PublishContribution`. Because `Adopt` no longer catches `LinkDown`, I still need to check that each republish path handles the link dropping again. Tests should pin down that `Up()` never changes state, that the take-over reports true exactly once per reconnect and false while nothing is ready, and that the republish runs before the call that found the link back.